Route search spends time counting, in full, every vertex a candidate segment enters, even after that segment has already entered more vertices than the best path to the goal found so far. Such segments are useless. Searches should drop them early without changing the routes produced.

Right now `ObstacleIndex::shoot` visits every obstacle the segment's query reaches and counts all hard and soft entries. In `Router::complete` each candidate from a node that is not closed (and, when `clean`, is clear) is shot with `wantFirst` false, and the result goes straight to `improve`. Once the goal has a best stamp this search, any segment whose hard count plus `node.hard` exceeds `bestHard_[goalKey_]` cannot lead to a better route. Still, we pay for the whole count before `improve` rejects it on cost. I could compare after a full shot, but that saves nothing. So I'm passing a `hardLimit` into `shoot` and having the visitor lambda return false as soon as `shot.hard` goes past it.

The traversal that calls the lambda has to honour that bool and stop early. I still need to check that it does and that every other caller of it is adjusted. With the default `INT_MAX`, `shot.hard > hardLimit` can never be true, so other callers are unaffected. After an early stop, `soft` and `first` are partial, so the router must discard the shot, which it does via `s.hard > limit`. Equality stays allowed, so tied routes survive. A node whose own count already exceeds the goal's (limit below zero) is skipped. A test should compare routes with and without the limit on layouts dense with overlapping vertices.